The Unix and Windows serial implementations each keep their own copy of the stored port, timeout and line settings. Each guards that copy with its own settings mutex and repeats the same accessors and locking steps. The timeout helpers are duplicated in the same way. Any fix to how settings are read, validated or stored has to be made twice and can drift between the two. I want one shared place to hold and guard these settings and the timeout math, with public behaviour on both platforms left unchanged.

Today the POSIX SerialImpl holds port_, timeout_ and line_ next to fd_, with a settings_mutex_ that is never held across a wait. It declares getPort, setTimeout, getTimeout and getBaudrate itself. openLocked copies port_ under that mutex and throws std::invalid_argument for an empty port. It then copies line_ under the mutex again before calling applyLineSettingsLocked. The Windows class does exactly the same. Both source files also carry their own deadlineAfter and writeBudget helpers, plus a millisecond conversion for poll or WaitForSingleObject.

I plan to make SerialImpl derive from a shared kinetra::SerialSettings base that owns the port, timeout and line settings and their lock. The base gives me portToOpen() in place of the copy-and-check-empty step and lineSettings() in place of the locked copy. The four accessors then come from the base. I prefer inheritance over a member object because the existing getters keep their names on SerialImpl, so Serial's forwarding calls probably need no edits. The helpers move to a shared timeouts header. The header comment should now say that SerialSettings has its own lock and that it is never held across a wait. The ordering rule for the read and write locks stays as it is.

Things to watch: setPort and updateLineSettings still write the stored values, so they must go through the base. They also keep their all-or-nothing behaviour: apply first when open, store only when valid and applied. On Windows, the header should switch to the shared windows_api include. Tests should pin down that an empty port still throws invalid_argument on open, that the getters return the values given at construction, and that a failed line-settings change leaves the stored settings untouched.